The database tool's upgrade test now fails whenever a schema version adds columns. After an upgrade the Cles and Pass tables gain a SERIALREMPLACE column, so each row no longer matches its pre-upgrade dump exactly, even though nothing was lost. The test still has to catch any dropped row, reordered row, lost column or changed value, while tolerating columns that a newer version adds.

Today `contenu` dumps every row as the table name followed by the bare values joined with '|'. The upgrade test then compares the whole list before and after with QCOMPARE. That only works while the schema keeps its column set. With version 4 adding SERIALREMPLACE to Cles and Pass, and ClesPerdues coming along, each upgraded Cles and Pass row carries an extra field, so an exact comparison fails. Bare values also can't show which column an extra value belongs to. I'll tag each value with its upper-cased field name, as NAME=value. Then I can check that every field of a row before the upgrade is still in the matching row after it. That is a subset test per row, with the same row count and the same order, rather than strict equality. Simply dropping the new columns from the comparison would tie the test to one version. The table name goes through the check as a field as well, which is harmless.

For the failure message I'll print the contents after the upgrade, so a mismatch shows what actually came out. One edge case is that values containing '|' would split wrongly. The test data probably doesn't use it, but it's worth a look. Row order still depends on how `contenu` queries, which I'm leaving as it is. The JournalCles check and the schema check keep working unchanged.